Each space-object kind (beam, shield hit, projectile, ember and others) saves and restores its record with two hand-written functions, one writing fields and one reading them back in the same order. The two lists have to be kept in step by hand. Any slip in order or width corrupts saved games, and nothing catches it at compile time. The beam record is one of the longest. I want its field layout stated once and used for both saving and loading. The on-disk format, the validation errors and the effect refresh after loading must stay exactly as they are today.

Today TBeam::Save_To_Stream calls Save_Base_Record and then writes about twenty fields in a fixed order: words, floats, vectors, bools and a D3D colour. Load_From_Stream mirrors this field by field, then checks that frame_ is at least 1, that life_ is above 0 and not past kMost_Life, and that fraction_ is finite. If a check fails it throws Game_Error. Otherwise it calls Refresh_Effects. Count_, frame_ and frame_steps_ are cast to uint16_t on write and read back as words. The two lists agree now, but only a comparison by hand shows it. Shield hit, projectile and ember repeat the same pattern, so the fix is shared.

The approach is a single templated Fields(self, io) in the header that names each field once. It is instantiated with a record writer for the const path and a record reader for the mutable path. Write_Fields and Read_Fields just forward to it. The base class probably keeps calling Save_Base_Record and Load_Base_Record around these hooks, but I still need to check that. The checks after reading move into Check_Read_Fields, with the same conditions and the same messages. Refresh_Effects moves into a Fields_Taken hook that runs after the fields are read and checked. I prefer this to keeping the paired functions and adding a round-trip test. A test only catches drift in the cases it covers, while one shared field list cannot drift at all. Projectile's old std::function flight callback becomes unnecessary, because a subclass can read or write its own fields through the same hooks.

The byte layout must stay the same. The grouped calls such as io.Word(effect_, target_id_, shooter_id_) have to emit those fields in the same order as before. Count_, frame_ and frame_steps_ are wider than a word in memory, so the record writer's Word must narrow to 16 bits the same way the old static_casts did. On read it must widen them back. I should confirm how the record fields helper handles non-uint16 members. This file also stops including value_stream.h and includes the new record-fields header instead. The Save_To_Stream and Load_From_Stream overrides come out of TBeam's declaration, and the new private overrides go in.

A test should save a beam with distinct values in every field, including a count or frame above 255. It should compare the bytes with a stream produced by the old field order, then load the stream back and check every member matches. It should also load records with frame 0, life 0, life above kMost_Life and a NaN fraction, and confirm the same Game_Error text as before. Finally, it should check that the effects are refreshed after a successful load.